The test that fills the ring buffer and checks that refused process records are counted and reported only covers one loss followed by a catch-up. It never covers the case where the reader has already reported a loss and more records are lost right after, within the same report window. That second report is held back by rate limiting. I want the test to prove that, once everything is flushed at the end, the last line still gives the kernel's exact count. Otherwise a stale, lower count could be the final word in the log.

Today the test drains the ring, then fills it with records of three sizes until not even a bare header fits. It spawns 64 processes whose records are refused and expects the lost count to grow by at least 64. Only then does it start capturing stderr and loop until the count settles. Finally it calls flushAll on the reporter and checks that the last "process records lost since the agent started" line matches the settled count. Because there is only one burst of loss before the reader catches up, the rate limiter in Diagnostics probably never holds a message back here. The held-back path of flushAll goes untested by this scenario.

I want the test to report a loss and then lose more inside the same window. I will move the fill-and-spawn steps into a lambda, so they can run twice: once with 64 processes, then again with 4 after m_listener->getLogs() has taken one batch and the loss so far has been said. The later report then lands in the open window and is held back. With 68 processes in all, the settled count must rise by at least 68 rather than 64. Capturing stderr has to start before the first fill, so that both the first report and the held-back one end up in the captured text. One catch is that ASSERT macros inside a lambda only return from the lambda. After each call I need ASSERT_FALSE(HasFatalFailure()) so that a failed write or spawn stops the test.

While looking at Diagnostics, I see that flush and flushAll repeat the same loop with slightly different conditions. I'd rather have one private writeHeldBack(bool everything). A key's held-back messages are written when its window has ended, or always when everything is asked for. A key whose window has ended with nothing held is erased, and any other key is left alone. Flush keeps its behaviour. flushAll now also erases keys that are done and hold nothing, which is harmless because such a key speaks at once next time anyway. I'll also spell out Window{now, 0, {}} fully wherever a window is reset, so that every field is set explicitly.

The test should pin down three things. The final line is the kernel's count exactly, even when the previous report in that window was held back. The total lost is at least 68. The round-retry loop still tolerates other tests starting processes meanwhile.